The degree-of-freedom numbering and its bounds checks are written out separately in several places: the constraint transform, nodal balance, warm start and stored displacements each do their own index arithmetic and range test, and the error-returning signatures are spelled out in full each time. I want one shared numbering and one spelling of the fallible return type, so a node outside the model is rejected the same way everywhere.

Today `write_rigid_rows` has a `row_of` lambda that computes the index with `global_dof`, calls `check_index` against the row count, and then indexes `rows`. The retained-column loop in `build_constraint_transform` works the same way: it computes `w` unchecked for the `eliminated` and `retained` lookups and calls `check_index` just before inserting. `checked_dof` already does both steps, computing 6·(node−1)+local and throwing a Fault when the result is negative or not below `size`. It is moving next to `global_dof` into member_dofs, so I use it at both sites. In the loop, the unchecked `w` stays for the two lookups, which cannot go out of bounds. The checked index goes into `retained.emplace`, so the check still runs before `rows[w]` is written, as it does now.

I also switch the declaration and definition of `build_constraint_transform` to the `Result` alias, keeping the header and source in step. I still need to check whether `check_index` has any callers left once these two sites use `checked_dof`. Tests should confirm that a rigid link or retained node with an out-of-range id still raises the bounds Fault. They should also confirm that `retained` gets the same column order as before.